Several GUI test sources no longer follow the project's formatting style. Many lines run past the column limit, a few include lists are out of alphabetical order, and some hand-wrapped lambdas and long assertions are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, so any formatting check fails and unrelated edits pick up noise. The test files should be brought into line with the project's formatter output. No test, assertion or expected text may change its meaning; only layout and include order should differ.

Each test file does what it should. The problem is layout only. In the management window tests the include list puts "ui/wait.h" before "ui/mnemonics.h" and <QSettings> before <QPushButton>. Several assertions run well past the column limit: the English edition texts, the event-wait lambdas on the remote control strip, the HandshakeOutcome check, and the `<<` diagnostics appended to `responder.boxes.isEmpty()`. The `waitFor` template is written over two lines, with `template <class Condition>` on its own line. The `transmitterRecord` connect lambda is hand-indented under the opening parenthesis. Running the formatter changes all of these, so the files do not survive a format pass unchanged.

The fix is to run the project's formatter and accept its output rather than hand-wrap. Hand-wrapping would only match the style by chance, and it would drift again the next time someone edits the file. The formatter breaks long calls after the opening parenthesis when the arguments don't fit on the continuation line. That is why some EXPECT_EQ calls end up with every argument on its own indented line, while others only push the second argument down. It also puts the short template declaration on the same line as the function, and it lets the connect lambda open on the call line with its body indented one level. I leave these choices to the tool instead of arguing with them case by case.

String literals need a look. The formatter does not split literals, so long Polish and English messages, such as the port error texts and the window titles, stay intact. Only the surrounding call is rewrapped. Where a message was already split into adjacent literals, the split points stay where they are, so the concatenated text the tests compare against is byte-for-byte the same. Non-ASCII characters like "ą" and "ł" count toward line width differently in bytes and display columns. I accept whatever the formatter decides there, because the check only cares that a second run produces the same output.

The same pass has to cover the other test files that fail the check. In the offline editor tests this means long `QTest::mouseClick` calls, the tab-text expectations and a long `processEventsUntil` lambda, which becomes a braced multi-line body. The transmitter initializer list goes to one designated initializer per line. The login tests get the long `withoutMnemonic` and locale chains, which split into a member chain. In the main window tests the includes are re-sorted, with "app/program_windows.h" moving up. The blank line between the Qt and standard headers goes away, so those headers form one include block. `start()` grows a multi-line body. I should check that the merged include block still sorts in an acceptable order and still compiles.

Nothing else should change. No production code is touched, no identifiers are renamed, and no timeouts move: the 5000 default, the 20000 waits and the 10000 reconnect wait all keep their values. The `<<` diagnostics keep their streams, only moved onto continuation lines. Include reordering could in principle expose a header that depends on another being included first. The headers involved are project and Qt headers that should be self-contained, but a clean build confirms it.

As for verification, no new test is needed. The existing suites must build and pass exactly as before. The point of the change is that running the formatter over these files again leaves them untouched, and that is what a format check in the build should confirm.